Clicking a desktop notification that has no link attached does nothing. The service is not even told the notification can be clicked. Users expect such a click to bring the application's window back to the front, even when it is minimized or hidden. On desktops that hand out activation tokens, this has to carry the token the notification service provides. Without it, some desktops only mark the window as wanting attention and do not raise it. Notifications that open a link should keep working as they do now. A click that arrives after the application has shut down should do nothing.

Today the GIO notifier only asks the notification service for a click action when the notification has something to open. In the Notify arguments, a notification without `open_on_click` gets an empty action list. When the Notify reply comes back, the id is recorded in `service().open_on_click` only if there is a URI. `signalled` then looks up the id on an ActionInvoked "default". It opens the URI through `opener()`, or falls back to `g_app_info_launch_default_for_uri`. A notification with no link therefore has no click behaviour at all, and nothing in this file knows how to bring a window forward.

I want every notification to offer the "default" and "Open" actions. I also want every id recorded, with a value that says what a click means. So the map value becomes `std::optional<std::string>`: a URI means open it, and none means present the window. I could have kept a separate set of "present" ids next to the URI map. A single optional value keeps one lookup and one erase in the click path, and I already erase on NotificationClosed.

Raising the window properly needs the activation token. The notification service sends it as an ActivationToken(id, token) signal just before ActionInvoked. I store it per id in a second map, `activation_tokens`, and clear it along with the rest when the service changes hands. On NotificationClosed I drop that id's token. On click I `extract` it, so it never lingers, and pass its value or an empty string. A service that sends no token still works; the presenter just gets an empty token. I check the `(us)` signature before reading the signal, as the other handlers already do.

The notifier cannot keep a RuntimeContext alive, and the user may click long after the runtime is gone. In `post` I capture a `weak_ptr` from `app.runtime().context()`, which still needs checking that it returns something convertible to a weak pointer. On the main thread I install a `presenter()` closure that locks it and calls `context->present(token)`. If the lock fails, the click does nothing. Setting the presenter on each post is cheap, and it means the most recent runtime wins. It sits next to the existing `opener()` hook, which tests use to intercept URIs.

Elsewhere, RuntimeContext needs its `present(std::string)`, and the platform needs `present_window` with the token meaning described there. Presenting should probably pick the last focused window and unhide hidden ones. The fake notification service needs to emit ActivationToken before ActionInvoked when given a token, so tests can drive this path.

Tests should pin down several things. A link-less notification now advertises the default action. Clicking it calls present with the exact token sent before the click, and with an empty token when none was sent. A link notification still goes to the opener and does not present. A token from a closed notification is not reused by a later click with another id. A click after the runtime is destroyed neither crashes nor presents.